Any local user can shrink or replace the shared slot table. When that happens, a client crashes on its next access. A restarted daemon also leaves clients on a dead table, and they get no more slot notices. Clients should survive this, notice it, and follow the table their name now points to.

Today `AttachToSharedMemeory` checks with `fstat` that the object is a regular file at least `ZV_SHARED_SLOT_TABLE_SIZE` long, then maps it. That check only holds at attach time. If a peer later truncates the object, the next access past its end ends the process. A daemon restart removes the name and creates a new object, but old clients keep the stale mapping. Nothing in this header lets a caller detect either case. So I am declaring three functions. `SharedMemoryFaulted` reports that an access faulted and the guard left zero pages. `SharedMemoryIsCurrent` compares the name this process recorded with the identity of the mapped object. `ReattachSharedMemory` remaps at the same address so `g_pSharedMemory` stays valid for other threads.

Plain detach-and-attach would move the address under threads that are still running, which is why I remap in place. A name with no object behind it counts as current, because a restarting daemon removes the name before creating the new object. If reattach fails, the old mapping stays as it was. Callers also need updating: the locked-table helper and the manager's watcher thread. Tests should cover shrinking the object under a reader, where the call must fail with no crash, and a daemon restart, where the client must reattach and register again.